Far-field positions in the magnification routes are evaluated one at a time through the scalar series. On large position arrays this leaves vector throughput unused. Far-field positions should be evaluated several at a time instead. The results must stay bit-for-bit identical to the scalar evaluation, so that existing outputs and tests do not drift.

Today ProfileFarField::value calls UniformDisk::far_field once per position. Each route does this inline in its loop: the law route's over_positions, power_law_ring_route, and the table route. The work per position is the series in s and y with a term count that depends on l. I want to batch these calls. Each route will record the indices it leaves to the far field, put a NAN placeholder at those indices, and after the loop make one call to a new values_at. That call gathers the l values into a contiguous buffer, runs a span-based UniformDisk::far_fields, and scatters mu0_over_norm times each result back to its index. Keeping the gather in ProfileFarField means every route calls the same helper. It also keeps the lanes code, which needs contiguous loads, inside the disk file.

The risky part is bit equality. Lanes that need fewer terms get zero weights, so they add exact zeros innermost. The scalar copysign and the per-lane term choice must match the scalar path too. The table route calls values_at only when far exists. Interrupt polling stays per position. One case needs care: a stop partway through returns before any placeholder is filled, which is fine. Tests should compare far_fields against far_field bit for bit around the terms_at thresholds, across a chunk tail, for empty input, and for negative rho.